The installer's core depends on the front end. The download and unpack schedule asks the unattended mode directly whether it is running and how many retry rounds it wants, and it pulls in screen and shell headers to do so. That makes the core hard to reuse or test on its own. The installation step and the directory scan are also bare numbers, so checks like "step == 2" or "dir_scan < 2" are easy to misread. The core should stop reaching into the front end, the phases should have readable names, and unattended runs must behave exactly as they do now.

At present the unattended driver reads `install_state.step` as 0, 1 or 2 and `install_state.dir_scan` as 0 to 3. It indexes a name table with the scan value to produce the "searching", "reading", "unreadable" and "ready" phases in its JSON progress lines. It also reads loose globals such as `crnt_file_name`. Going the other way, the schedule's `attempts_allowed` calls `unattended_running()` and `unattended_retry_rounds()`, so the core has to include the unattended and screen headers. That backwards dependency is the real problem. The magic numbers add to it, because every caller has to know which integer means which phase.

I am moving the state behind accessors with named values: a step that is ready, installing or finished, and a directory stage that is searching, extracted, unreadable or compared. The loose path and name globals become members of `install_state`. The mirror test already resets everything with `install_state = install_state_class()`, and with these members the per-field clearing follows naturally. The retry question I am turning around. The core's progress object exposes an optional hook for retry rounds. `attempts_allowed` returns 0 when nothing is installed and otherwise rounds times `max(num_servers, 1)`. `unattended_start` installs `unattended_retry_rounds` there right after setting `running`. I prefer this to keeping a query from core into unattended, or to moving the flag into core. The front end supplies the policy, and an interactive session simply never sets it, which keeps the old "0 means never give up" behaviour.

The conversions have to preserve meaning exactly. The old `dir_scan < 2` meant "still searching or extracting", and I express it as a helper that is true once the stage is at least unreadable. That is only right if the stage enum is declared in the order searching, extracted, unreadable, compared. `phase_name` also depends on that order, because it indexes its four-entry table with `int(stage())`. I need to check the enum declaration. `dir_scan == 0` becomes `stage() == searching` and `dir_scan == 2` becomes `stage() == unreadable`. `step == 0`, `1` and `2` map to ready, installing and finished in `progress_json`, `finish` and `unattended_frame`, including the two checks after `press_install()` that report a missing licence agreement or a plain failure.

In the same pass, the media scan sets the extracted stage through the setter. `new_destination` drops compared back to extracted. `crnt_file_stat` takes named file actions, and the stream slots use a named first-slot offset instead of `k + 2`. The JSON line now reads `install_state.crnt_file_name`.

One edge is the timing of the hook. It is assigned after the `--verify`/`--repair` conflict alert, and I assume that alert ends the program because it carries `t_exit`. Nothing is downloaded before `unattended_start` returns, so the schedule never sees a missing hook during an unattended run. I also have to check that the hook's type matches the signature of `unattended_retry_rounds`.

Tests should pin down a few things. `attempts_allowed` gives 0 with no hook and rounds times servers with one, with a minimum of one server. The JSON phase names still come out in the same order for each stage. The mirror tests, now written against `stage()` and the `file_action` values, should still fetch the directory and install as before. Pure renames of the numbers should not change any exit code in unattended runs.